The batch decoder's benchmark only measures text and JSON, and its stated goal of 500,000 text frames/s is stale. CSV output now exists and needs its throughput tracked too. The goals should be raised and spelled out: more text frames per second, a JSON target, and memory that stays flat.

Right now the benchmark reads 1,000,000 house-keeping frames from a file and decodes them to a null sink three ways: text, text with a fixed clock, and JSON. Its header comment sets a single target of 500,000 text frames/s on one core. The report writer is moving to per-form run writers and a field cache, and it gains a CSV form that writes a header row at the start. That CSV path needs its own measurement. The old target also no longer matches what the rewrite is aiming for.

I'm adding a csv capture next to the json one, with the same arguments: the real clock, milliseconds, real time. That keeps the three forms comparable. I'm rewriting the header to state the goals: 1,500,000 text frames/s, with 2,000,000 hoped for, 1,000,000 for JSON, and no allocation per frame. The fixed-clock run stays as it is, because it isolates what the clock costs. The header now mentions only the clock there and no longer the header times. The benchmark can't assert flat memory, so I keep that goal as stated intent in the comment.